The command-line verify command, like the other file-reading commands, loads its data file into the application-wide state and then reads the image back out of it. That ties these commands to a shared global document. Verify should read its file on its own, use that image to compare against the radio, and fill in any part of the radio's backup beyond its memory from the file. Its exit status and messages stay as they are. The help text should also say "is not a data file" instead of "is no data file".

Right now RunVerify calls OpenDataFile, which loads the file into myAll, and then copies myAll->RadioImage as "the image as a write of this file would send it." VerifyRadio then runs a TReadSession against the port and compares the result to that copy. Because everything goes through the global, the command depends on app/All.h and on whatever else touches myAll. The export-csv, channels, diff, settings and write commands are being moved away from the global in the same way, so verify should follow.

I'll call ReadImageFile, which returns an optional TParsedDataFile, and return ExitTrouble when it is empty. That keeps the existing exit code for a file that cannot be read. I then pass file->Image to VerifyRadio and drop the include. The read session must not fall back on the global image for the part past the radio's memory, so I call session.ReadApart(file) before the session runs. The radio is then read into an image of its own, and its backup takes the tail from the file. I'm not opening a full TRadioDocument the way write does, because verify changes nothing and only needs bytes to compare. The help text becomes "is not a data file." A test should check that a matching radio gives exit 0 and a differing one gives 1. It should also check that a missing or bad file, or a radio that cannot be read, gives 2, and that the global state is never touched.